When an export is split into pieces, only the first output path is checked against the diary database. A later piece such as NAME-2.txt can end up being the diary's own file, or a database that would be replaced, and the export writes over it. Every piece should be refused before anything is written to it, exactly as the first one already is.

Today clsMTExport::SetPath calls its private RefuseDestructiveOutput on the path the user names. That refuses the diary itself, its -wal, -shm and -journal files, the Jet .ldb lock file, and, when replacing, any existing database file. ExportFiles then builds piece names with PiecePath and calls CreateForWriting for each new piece in StartPiece with no check at all. So with --max-entries, a second piece whose name resolves to the diary is opened for writing. The check lives on clsMTExport and uses its state, so ExportFiles cannot reach it.

I'll move the check into database_file as a free function that takes the FileSystem, the diary path, the piece path and a replacing flag. The old member also cleared state_.FilePath before it threw. SetPath still needs that, so it wraps the call and clears on Error. ExportFiles' constructor gains a diary argument, and RunExport passes state.DiaryMdbPath to it. StartPiece runs the check on every piece path, with replacing set to mode_ == kReplaceWhole.

Ordering is the tricky part. The refusal has to come before CreateForWriting, because a piece that is never created is never written. I still need to look at whether pieces that were already written when a later piece is refused get cleaned up. The test should name the diary blog-2.txt, export with --overwrite and --max-entries 4 to blog.txt, and then expect status 1, the "is the diary database" message, no blog.txt on disk, and the diary's row count unchanged.